Several table-driven loops in the URL and address word-tidier tests guard a conditional expectation with an unbraced single-statement `if` whose body is a googletest assertion macro that carries a streamed message. This style can draw ambiguous-else or missing-braces warnings from compilers and linters, which gets in the way of a warning-clean build. The four loops (SplitURLWord, web addresses, email addresses, newsgroups) should be written so they no longer trigger such diagnostics, with exactly the same checks as before.

Each of the four loops runs over a table of cases and checks the core text or the replacement only when the case expects one. That check is written as `if (c.result) EXPECT_EQ(...) << c.word;` and similar forms keyed on `c.replacement`. EXPECT_EQ is not a plain function call. It is a macro that probably expands to its own control-flow wrapper, and the trailing `<< c.word` streams into whatever that expansion leaves open. Googletest tries to guard against the dangling-else trap, but compilers that warn about ambiguous else, and style checkers that require braces around statement bodies, probably still flag these lines. Behaviour is fine today. The problem is the noise, and that noise blocks treating warnings as errors.

The smallest fix that keeps the meaning is to wrap each guarded assertion in braces, so the `if` body is an unambiguous compound statement. I could instead turn the guard into an expectation that always runs, for example by comparing against a sentinel when no result is expected. That would change what the tests assert. The SplitURLWord loop, for instance, starts `core` as "unset" and deliberately checks it only on success. So I keep the conditional exactly as it is and only add braces. Every loop keeps its condition: `c.result` in the SplitURLWord loop and `c.replacement` in the other three.

No test logic changes here. The unconditional expectations around each guard, such as the type, replaced and refused checks and the display checks after the loops, stay as they are. It is worth searching the rest of the test sources for the same unbraced pattern so the build ends up clean everywhere. The tests should still pass unchanged.